The remux tool keeps its own copies of the FFmpeg plumbing: an error type, owning wrappers for the input context, output context and packet, and a helper that turns a negative libav return code into a thrown error with av_strerror's text. Other reference tools in the project need exactly these pieces, and each private copy can drift, for example in how an output's I/O is closed or in the wording of error messages. The tool should use the project's shared reference helpers instead. Its behaviour, messages and exit codes should stay as they are.

Right now the helpers and remux functions in this file sit in an anonymous namespace. There is an exception class, TRemuxError, derived from std::runtime_error. There are unique_ptr aliases whose deleters call avformat_close_input for the input. For the output, the deleter closes the pb with avio_closep unless the format has AVFMT_NOFILE, and then frees the context. Packets are freed with av_packet_free. Check returns the code when it is non-negative. Otherwise it throws "what: strerror-text". The remux logic in OpenInput, CreateOutput, CopyPackets and Remux throws TRemuxError directly when an allocation fails or when the output is the input file.

Nothing in this file is broken. The need is duplication: these helpers are generic and belong with the rest of the reference tooling. I will include ReferenceObjects.h and pull in the pelorix::reference namespace. Then TInputPtr, TOutputPtr, TPacketPtr and Check resolve to the shared versions with no change to their call sites. The error type becomes TReferenceError, so the three direct throws are renamed to match. The alternative would be to keep local aliases such as TRemuxError = TReferenceError. That would hide the dependency and invite redefinition later, so I rename outright. Because the using-directive sits inside the anonymous namespace, the shared names are visible only in this translation unit.

The shared header must match what I am deleting. Check has to keep the same "what: text" format and return the code unchanged on success. The output deleter must still skip avio_closep for NOFILE formats. The input deleter must still go through avformat_close_input. I need to confirm this in ReferenceObjects.h, and confirm that TReferenceError still derives from std::runtime_error. The main function's catch, which prints the message and returns exit status 1, probably catches std::exception or the old type by name. If it names TRemuxError, it has to change as well. The cleanup path, which removes an OUTPUT only when ACreated is set, depends on destruction order and on the deleter. That must stay intact.

Elsewhere, the build has to put the header's directory on the include path. It also has to compile or link anything the shared header's implementation needs, if that is not header-only. The std includes this file still needs, such as <memory>, <stdexcept> and <string>, should stay, even if the header happens to pull them in too.

Tests should pin down that messages are unchanged, for example "<out> is the input itself" when the paths point at the same file. They should check that a failing libav call yields "step: reason" with exit status 1. An output this run created must be removed on failure, while a pre-existing output that was never opened must be left alone. A successful remux must still exit 0, and usage errors must still exit 2.